The installer trusts whatever it finds at the names it uses. Before starting a transaction it only asks whether the undo folder is a directory, and it creates that folder if it is missing. A link, a folder owned by another user, or a folder others can write is used as if the installer had made it. The installer should refuse such names and leave them alone, with a clear message. Its own folders and files should be made so that only this user can write them. The in-memory file system that tests use must answer these same questions.

Every file operation in `plat::os` goes through the `FileSystem` table of function pointers. `kSystem` fills it with the real calls and `kMemory` with the in-memory ones, so tests can swap one for the other. The new checks on names others may have planted have to go through this table as well. Otherwise, code like `check_undo_folder` and `Transaction::start` would hit the real disk under the memory file system. So I append seven path-based pointers: `entry_kind`, `owned_safely`, `create_private_directory`, `restrict_to_owner_writes`, `open_append_no_follow`, `file_identity` and `remove_tree`. I declare the matching system functions next to the existing ones and include trust.h for `EntryKind` and `FileIdentity`. The table is filled by position, so both initialiser lists must add these in exactly the same order. `random_bytes` and `restrict_dll_search` are not about a path, so I declare them but leave them out of the table.

The contracts need care. `entry_kind` does not follow a link at the end of the name. `create_private_directory` fails when the name exists, whatever kind of entry it is. `remove_tree` never follows a link: a link inside the folder is removed as itself, and a root that is a link is refused with AccessDenied. It keeps going past what it cannot remove and returns false if anything is left. The memory version has no links and no other owners, and removes the deepest names first. Tests should pin down three things: reparse-point attributes map to Link, a second `create_private_directory` on the same name fails, and a folder the installer made itself passes `owned_safely`. They should also cover the plain-path cases for names beneath the game folder.